Menu and toolbar command numbers are plain ints with CMD_ names. Nothing stops a layer count, a dialog result or any other integer from being passed where a command is expected, and the compiler cannot tell a command list from an array of unrelated numbers. We want commands to be a distinct type throughout the UI code, with readable names in the project's usual style and an explicit "no command" value. The numbers must stay those of the menu resource. This file's "Schicht(en)" flow (layer choice, per-layer polylines, soil values) has to move over with everything else.

Today this file handles the three layer commands: CMD_CREATE_LAYERS opens the layer-choice dialog, CMD_NEXT_LAYER_POLYGON drives the per-layer polyline entry, and CMD_LAYER_VALUES collects the soil values of a new project. It sends follow-up commands through SendCommand and switches menu items with EnableCommand. It keeps kCommandsAfterLayerValues, a constexpr int array of the commands that become available once soil values are entered, and it registers its handlers in kHandlers by command number. Everything is typed as int, and that is the problem. The `for (int id : ...)` loop and the handler table would take any integer without complaint.

The header is becoming a scoped enumeration, CommandId, backed by int. It keeps the resource numbers, for example kOpenProject = 4001 and kCloseProject = 5085, and adds kNone = 0 for "nothing armed, nothing pending". A scoped enum is better than a typedef or a set of typed constants. It does not convert implicitly, so wherever an int is still passed as a command, the build will fail and show it. A strong-typedef struct would do the same job but would not read as naturally in switch statements and handler tables. The header also gains <ostream>, probably for a stream operator so that test output can print commands.

In this file the work is mechanical but has to be complete. Every CMD_ name becomes its CommandId member: kCreateLayers, kNextLayerPolygon, kLayerValues, and the ten entries of kCommandsAfterLayerValues, which are kCreateWaterTable, kCreateSurfaceLoads, kCreateAreaLoads, kCreateLineLoads, kCreateAnchors, kCreatePiles, kCreateMembers, kBearingLoadMesh, kSlopeMesh and kIndividualMesh. The array's element type changes to CommandId, and so does the loop variable that enables them. The three kHandlers entries move to the enum members. I also update the comments at the top and above NextLayerPolygon and LayerValues so they name the new identifiers rather than the old macros. The behaviour stays the same: the same ids are sent, enabled and disabled in the same order, and kCreateLayers is still turned off after the values are entered.

This only compiles if the shared pieces accept the new type. SendCommand, EnableCommand and the CommandHandler struct's id field all need to take CommandId. Other modules are converting in the same sweep, including the project-commands list and the test's kWatched set, whose helper Union over std::set<int> probably becomes a set of CommandId. I still need to check that the dispatcher, which receives raw numbers from the menu, casts them to CommandId once at the boundary and does not keep int further in.

One edge case is that an incoming number matching no enumerator is still a valid CommandId value after a static_cast. Dispatch has to keep falling through to "no handler" for such values rather than assuming every value has a name. kNone must never be registered as a handler. I also need the ordered containers, such as a std::set of commands, to compare correctly. A scoped enum supports the built-in relational operators, so std::less works.

Tests should pin down that the enum values equal the resource numbers for a few representative commands, such as 4303 for the layer command. After the layer-values dialog completes in a new project, the watched state should show kCreateLayers disabled and the water-table and mesh commands enabled, as before. Sending kNextLayerPolygon from the layers dialog should still start polyline entry.